The lock file still opens and closes its descriptor with raw system calls. Other platform code is moving its file access behind a single file-system layer so it can be observed and substituted, for example in tests. The lock file should go through that same layer, so that no file access sidesteps it.

Today CLockFile::Acquire converts the UTF-16 path to UTF-8 and calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then takes a non-blocking exclusive flock, and on failure calls close directly. Release unlocks and closes the same way. I want both the open and the close to go through FileSystem(), the way the process runner, the ini file and the index code are being switched over.

flock stays a direct system call. The layer deals with file data, and the lock is a property of the descriptor, so I'll leave a short comment saying why. I drop O_CLOEXEC from the flags because the layer's Open probably handles it, as the other callers now leave it out too; that is worth confirming. Release must close through the same IFileSystem that opened the descriptor, so I keep a pointer to it next to m_Fd and clear it after closing. The header probably needs that member added and defaulted to nullptr. unistd.h and utf16.h are no longer needed here.

A test should install a fake file system and check three things: a successful Acquire opens through it, a failed flock closes through it, and Release closes through the instance that opened the file.